The case profile should compute a single case exactly as a run does. Today it works by rebuilding small entry and coefficient texts, header lines included, and running them through a whole mode class. Now that runs go through a case API, the profile should use that same path, so its arc of contact always agrees with the run's results.

Today CaseProfile::findCase returns the entry file's header together with the case line and its rank. findRecord likewise returns the coefficient header and the matching record. computeAlone then takes an entry text and a coefficient text, presumably assembled from header plus line, so a one-case run can be played through the mode class. The Orowan computation is being rebuilt. Its per-case virtuals (readCaseLine, solve, checkOutputs, makeWorker) give way to readCaseLine into a CaseInputs, a CaseSolver, and a CaseResult. Building small texts to run through a mode class therefore no longer matches how a run works.

I'll take the headers out of findCase and findRecord, since they were only needed to build those texts. I'll swap computeAlone for compute(caseLine, record), which reads the line and the record the same way a run reads them and then solves through the case API. I'll update the class comment to match. One edge case is a constant rheology run, which has no coefficient file. There compute should get an empty record and skip reading it, the same as the test helper casesOf does. A test should check that the profile's case gives the same outputs and error code as the matching row of an example run, for both modes and all three rheologies.